The audio engine's block size of 32 frames is defined in several places. NMixer and probably other classes each carry their own BlockFrames, and the sequencer hard-codes 32 and the sample rate in its step timing. These copies can drift apart, and the tests pick whichever class's constant happens to be nearby. There should be one shared definition of block size and step timing. Every machine, filter, mixer and sequencer should agree on it, including the bass synth's render path.

Right now NBassSynth::render, mix and filterVoice size their scratch buffers and loop bounds with an unqualified BlockFrames. That name is probably inherited from the machine base class. The mixer keeps its own copy in NMixer, and the tests refer to NFilter::BlockFrames, NMachine::BlockFrames, NEnvelope::BlockFrames and NOscillator::BlockFrames. NSequencer::setTempo computes frames as 2646000 / (4 * bpm). It rounds that down to a multiple of 32, floors it at 32, and then divides by 32 again. NMixer::render splits frames into blocks with a shift by 5. All of these must stay in step by hand.

I'll move this into one ntime header that holds BlockFrames and a stepFrames(bpm) helper. Every user then qualifies ntime::BlockFrames. I could leave a forwarding alias in each class, but that would keep the ambiguity the tests already show. So I'll delete NMixer's own constant and the mixer file's local SampleRate. The shift by 5 becomes a plain division by ntime::BlockFrames, so it no longer assumes a power of two.

For the bass synth nothing changes in behaviour. The inactive path still zeroes one block and advances both envelopes. Ring modulation and balance mixing, and the dual-filter copy, still run over exactly one block. The one risk is a place that still names an old class-level constant, so the build will catch any use I missed. Tests should pin down that stepFrames keeps the old rounding and the one-block minimum at very high tempos. They should also check that blocksPerStep equals samplesPerStep divided by the block size, and that rendered blocks are unchanged.